Trim the threaded sweep benchmark so it measures only the random mixed seam. The blocky variant needs a third benchmark argument and doubles the cases at size 200. It adds run time and clutter without telling us anything new about how a team of threads scales against the one-thread sweep. Keep the thread-count and size coverage as it is.

BM_ThreadedSweep takes three arguments today. range(0) is the thread count, and 1 means the one-thread sweep without a SweepTeam. range(1) is the seam size n. range(2) picks the blocky layout when nonzero, through MixedSeam(state.range(2) != 0, n). The registered cases cover thread counts 1 and 2 at n = 500 and n = 200 with the random layout. They also cover 1 and 2 threads at n = 200 with the blocky layout. I want the benchmark to look only at threading on the random seam. So I will drop the blocky pair and the third argument, and construct MixedSeam(false, n) directly.

The remaining pairs are {1,500}, {2,500}, {1,200} and {2,200}. They keep kMillisecond, UseRealTime and SetElementCounter unchanged, so their results stay comparable with earlier runs. The header comment has to drop the mention of range(2) and say the seam is random. Once the case list no longer supplies range(2), nothing in the body may read it, so the constructor call must not use state.range(2). Whether other benchmarks in this file still build a blocky MixedSeam I still need to check. There is no real test for this. A quick run should show four cases, one per thread/size pair, each with two arguments.